When a second Pennaro window opens a data folder that another program already holds, it shows the data but keeps every edit in memory. Nothing says those edits will never be written, and they are lost on quit. The app should show the data as read-only, refuse edits up front with a notice that explains why, and pick the folder up by itself once the other program lets go. Separately, quitting while saves are blocked (outside changes, a save error, a fallback) loses changes without warning. The quit path needs to know how many changes are unsaved and offer to save a copy to another folder.

Today the bridge follows the start-up's AppState through two connections. `changed` drives `onStateChanged`, and `saveStatusChanged` is passed straight through. `saveWarning` returns nothing when outside-changed files or a fallback notice exist, because those notices carry their own explanation. When the folder lock is refused, the state loads what is on disk and withholds saves. Edits are accepted, so the user keeps typing into a data set that can never reach disk. The outside-change notice names the files but does not say that saving is paused, so the user cannot tell that the pending edits are stuck.

The state side now tracks a read-only reason. It sets the reason when the claim is refused and clears it when a retry timer succeeds. It emits `editRefused` when a change is attempted. It also counts `unwrittenChanges`: changes past the last saved count while some block is in place. The bridge has to expose all of this to QML. I add properties for `readOnly`, `readOnlyText`, `unwrittenChanges` and `unwrittenText`. I add `refuseEdit()` so a form can check before it opens rather than after the fact, and `saveCopy()` with a `copyFinished(error, cancelled)` signal for the quit dialog.

Read-only status changes through the state's `saveStatusChanged`, so `readOnly` and `readOnlyText` can share that notify signal. The unwritten count moves both on save status and on data changes. I change the save connection to a lambda that emits both `saveStatusChanged` and `unwrittenChangesChanged`, and `onStateChanged` also emits `unwrittenChangesChanged`. A dedicated signal from the state would be tighter, but these two paths cover every place the count can move. The QML cost of a spare notify is small. The `editRefused` connection needs its own stored handle, `m_refusedConn`, so `follow()` can disconnect it when start-up restarts with a new state. Otherwise an old state could keep pushing notices. The refusal notice uses a fixed red colour.

For wording, the lock's refusal reason ends with advice to close the other program and reopen the folder. That advice is now wrong, because the state retries on a timer and reloads by itself. If the reason ends with that exact advice, I chop it and replace it with text saying Pennaro checks every few seconds and then reloads and takes edits again. Any other reason gets a plain "Read-only: " prefix. This depends on the lock's string staying exactly the same, so it is fragile. The advice lives in the bridge as a constant next to the colour, so a mismatch only costs the nicer wording. `saveWarning` puts read-only ahead of the outside-change and fallback early return, because read-only is the more basic condition. The outside-change notice gets "Saving is paused until you choose." added.

`saveCopy` runs asynchronously through the storage's folder picker. The bridge or the state may be gone by the time the callback fires, so both are held as QPointer. If the bridge is gone the callback does nothing. A missing path or a vanished state reports a cancel. Otherwise `saveCopyTo` returns an optional error, and an empty string means success. With no storage at all, the method reports an error at once instead of opening a picker.

Tests should cover these behaviours. A second state on a locked folder reports the same text as its read-only reason, edits emit `editRefused` with that reason, and nothing on disk changes. The state should pick the folder up once the first holder quits. `unwrittenChanges` should be nonzero only while saves are blocked. The copy should reject the open folder itself. On the bridge, the in-use advice should be replaced, and the refusal notice should stop firing after `follow()` switches states.